The simulated diskutil world gets hidden-volume bookkeeping wrong when a Preboot or Recovery volume is added to a container. Only the container's system volume is updated to name the new volume, while on a real Mac every volume in the container names both hidden volumes. The new volume also names neither of them. Now that the world models a container's whole disk as a listing of its own, that disk must not be treated as one of the container's volumes. The simulation should match real listings so the scripts under test see what they would see on a real machine.

Right now `volumes_of` collects every device whose "APFS Container" or "Part of Whole" equals the container. Whole disks now carry "Whole: Yes" and probably also "Part of Whole" naming themselves, so the whole disk would count as a sibling. It would then get a "Booter Disk" or "Recovery Disk" key it should never have. I'll exclude whole disks there using the new `is_whole`. Then in `add_volume` I'll drop the `is_system()` filter, so every sibling gets the role key set to the added devid, as real listings show for all volumes in a container. I'll also move the `role_key` computation up, and fill in the new volume's description too.

Before describing the added volume, I take "Booter Disk" and "Recovery Disk" from the first sibling that has each key, since any volume of the container should name both. Then I overwrite the key matching the new role with the added volume's own devid, because a Preboot volume names itself as booter disk, as disk3s2 does in the default layout. If no sibling has the other key, it stays empty. That probably needs checking against how `describe_volume` treats empty fields. Tests should check that after adding a volume, every non-whole sibling, hidden or system, names it. They should also check that the new volume names itself and its counterpart, and that the whole disk gains neither key.